Asking for "Up next" or related videos always builds the full list over every known video. That happens even when the caller uses only the first few, such as the page column or autoplay, which needs just one. Callers should be able to ask for only a few and get exactly the first entries of the full list.

Right now up_next returns the site's stored related list when related_for matches and it resolves to something, and otherwise falls back to related_videos. related_videos walks every video, puts same-category ones in one vector and the rest in another, and joins them. The up_next column then keeps only k_up_next_rows of them, and autoplay_next_video reads only the front. So a bound belongs in the call. I'll add a `most` parameter defaulting to SIZE_MAX, so existing callers keep the whole list. Trimming only at the end would save nothing, so the loop should stop once `same` holds `most` and stop filling `other` once it is full.

The order must not change. Same-category entries come first, so a full `same` already covers the answer, and capping `other` loses nothing. The stored path truncates after resolving, so missing ids like "gone" are skipped before counting. I also have to keep the check that an empty stored list still falls back. The test should assert that, for several ids including an unknown one, with and without the site list, and for most of 0, 1, 2, 4 and 20, the result equals the prefix of the whole list.